The window system is one process-wide global that the program installs at start-up and tests and fuzz targets swap in and out. Each instance should get its own window system from whoever creates it, with a headless fallback. Then the windows, the transport's message pumping and tests stop sharing hidden global state.

Today the header offers Windows(), which returns whatever InstallWindowSystem last set, or a headless default. Form code, RunWindowAction, Instance::OnControllerConnected and CorvaneCom's pumping all reach for that global. The fuzz world installs and uninstalls around each target, and the test hosts' WindowSys() just forwards to the global. Two instances, or a test that forgets to uninstall, would share one window system without anyone seeing it. The instance already has WindowSys(), so I'm dropping the global accessors and making the headless behaviour a concrete class, HeadlessWindowSystem. It pumps nothing and answers each message box with its first button, also writing the box to standard error. Callers can embed it as a fallback member.

Every caller needs updating. The forms go through program_.TheInstance().WindowSys(). Instance hands a window system to the transport through a hooks field. CorvaneCom must treat a null hook as "nothing pumped" and return false. The test hosts keep a headless member and an optional pointer that the fixture sets. The fuzz world exposes its fake instead of installing it. Tests should check that a fixture's recording fake sees the message boxes and that an unset host falls back to headless first-button answers.